The processor's settings are a bare `settingsTree` ValueTree. Every caller reaches into it with string child names and writes the text "true"/"false" by hand. The settings dialog, the preset-loading fuzzer and the settings round-trip fuzzer each repeat this, so the key names and the boolean encoding are copied across files. Settings access should go through one typed place that owns the key names and how options are read and written. The on-disk XML format and round-trip behaviour must stay exactly as they are.

Right now this fuzzer feeds bytes into the settings file and loads it. It then reads "scale" through `getChildWithName`, perturbs it or falls back to 2.0 when it isn't finite, and forces the three ignorePreset keys to the string "false" via `getOrCreateChildWithName`. It serialises the tree, saves, reloads, and aborts if the XML differs. The dialog and the other fuzzer use the same raw pattern, and the dialog has its own `isOptionSet` that compares against "true". I'd rather have the processor hold a settings object with identifier constants, a `value`/`setValue` pair, an `isOptionSet`/`setOption` pair for booleans, and `tree()` for code that needs the raw ValueTree, such as serialisation and tests.

Here I swap the raw calls for those accessors and compare `settings.tree().createXml()` before and after the reload. The round-trip check only stays meaningful if `setOption(key, false)` writes the same "false" text the old code did, and if `setValue` creates a missing child the way `getOrCreateChildWithName` did. The non-finite-scale fallback stays as it is. The existing settings tests, which expect four children in order and exact XML output, should still pass and pin that the stored format is unchanged.